The shared styling helpers (dividers, secondary labels, the callout font, text conversion, and the orange/secondary/tertiary colours) live in one header under the editors folder. Yet the rule editor dialog, the app and preset pickers and the proxies page all reach into it, though several of them are not editors. That placement misleads anyone looking for where common view styling belongs, and it mixes fonts, colours and widget helpers in one bag. The wanted outcome: these views get their styling from a common, view-wide location split by concern, and look and behave exactly as they do now.

Today the rule editor dialog takes everything visual from EditorStyle. smallButton sets its font with EditorStyle::callout. The name field converts through EditorStyle::text, both when it is built and when it is refreshed. The action combo fills its items through EditorStyle::text as well. The layout uses EditorStyle::divider between the scroll area and the footer. The match and action sections make their hint labels with EditorStyle::secondaryLabel. The footer's warning row tints its triangle icon and colours the "Fix the highlighted entries to save" label with EditorStyle::orange, applied through EditorStyle::setColour, and sets the label's font with EditorStyle::callout. The pickers and the proxies page follow the same pattern, and they also use EditorStyle::secondary and EditorStyle::tertiary on a palette.

The problem is placement and cohesion, not behaviour. A header under Views/Editors that serves pickers and a top-level page suggests a dependency direction that isn't real. It also bundles three separate concerns: font tweaks, palette-derived or fixed colours, and small widget factories and helpers. I plan to split it into Views/Common: Fonts for callout, Tones for orange plus the palette-based text shades, and ViewStyle for text, divider, secondaryLabel and setColour. Each call site then includes only what it uses. In this dialog that means all three, because it needs a font, a colour and the helpers. The proxies page needs only Tones and ViewStyle.

I considered keeping one renamed header in Common and only moving it. It would be a smaller edit. But the code already splits naturally: every call is clearly a font, a colour or a widget helper, and files like the proxies page never touch fonts. So separate headers keep includes honest. While doing this, I rename the shades from secondary and tertiary to secondaryText and tertiaryText inside Tones. Bare "secondary" under a namespace called Tones reads ambiguously, and these are text shades drawn from the palette. This file calls neither, so the rename only matters in the pickers and the proxies page.

The main risk is a silent visual drift. The new functions have to return exactly what the old ones did. That covers the same callout font derivation, the same fixed orange, the same palette roles for secondary and tertiary text, the same divider widget, and the same secondaryLabel with its rich-text wrapping flag. The match footer depends on that flag and then sets Qt::RichText on the result. I also keep the include list sorted, which moves PresetPickerDialog.hpp after the Presenters include. Object names such as "name", "warning", "proxyChain" and "failover" stay as they are, so anything that finds widgets by name keeps working.

Beyond the files I'm touching, every other user of EditorStyle has to move too. Spinner, PageHeader and the other editors probably still need a look. Once nothing includes the old header, it can be deleted, and the build files listing it need updating. If something still depends on it, the old header could temporarily forward to the new ones, but I'd rather finish the move in one go.

Tests should pin down that nothing visible changes. The dialog's "warning" label should carry the orange colour and the callout font. The hint labels should be secondary-styled and the match footer rich text. The action combo should list the presenter's option labels in order and select the presenter's selected action, or none. For the new helpers, small tests can check that secondaryText and tertiaryText follow the palette and that text round-trips UTF-8 strings unchanged.